Two gaps in the client-link tests need fixing. The loopback ping test fails on machines where the test process may not open any ICMP socket, because neither an unprivileged datagram socket nor a raw one is permitted there. That is a missing permission, not a bug, and it should not show up as a failure. Separately, nothing tests the port/bind probe. It should find this host's address, report whether that address is loopback, and record both in the server log.

Right now TalksockPing.LoopbackAnswersAndNonAddressesDoNot expects Talksock_PING("127.0.0.1", 1) to return 1 no matter what. Echo needs an ICMP socket, which is either SOCK_DGRAM allowed through ping_group_range or SOCK_RAW with CAP_NET_RAW. In containers and CI runners often neither is permitted, so the test reports a failure that is really about the environment. I'll add a small helper, IcmpAvailable, that tries to open each socket type with IPPROTO_ICMP, closes it on success, and makes the test skip with GTEST_SKIP when neither opens. I'd rather probe directly than key off an environment variable or a user id check. The probe asks the same question the ping code itself will ask, so a skip means exactly that ping is impossible here. Non-root users with a permissive ping group still run the test.

For Talksock_TestbindPort I'll add a TempFolderTest fixture, so the HBserver.log it writes lands in a scratch folder. Calling it with (0, 0) should return 1 when ThisIP() does not start with "127." and 0 when it does. I'm assuming 0, 0 is a harmless way to run the probe, but the signature still needs a look. The test should pin down three things: the address is non-empty, the return value matches the loopback check, and the log contains both "thisIP = <ip>" and "Talksock_TestbindPort()" lines. The socket_table header is needed for these declarations.